The built-in service registry has no RASTER converters, so the raster search never finds anything that can turn a .pcx, .gif, .jpg, .tif or .XRS file into a BMP. Those formats should convert through the registry like the built-in compressor does. The raster side also needs to agree with the real converters on who frees the returned BMP file name.

The static Mosk_List table that the app registers at startup holds rows such as the Compressor_Zlib entry, in the form the registry's source writer produces, and nothing of type RASTER. KX_search_raster_file walks the RASTER rows, matches or appends the row's extension, calls the entry through a raster_converter_fn, and copies the result into converted. Today that type is local to the raster code and returns const char*, which means the caller borrows the string. The real converter plugins hand back a name the caller has to free, so wiring them in under the old signature would leak every name. I'll include the five plugin headers and add one RASTER row per plugin with its extension, description and module name, in the same shape as the existing rows. The .XRS extension stays upper-case as the plugin gives it. The match uses strcasecmp, so case doesn't matter there.

The typedef has to move into a shared mosk header, raster_service.h, so the plugins and the raster code agree on a char* return. The raster code then frees the result after copying it, on both the extension-match path and the try-each-extension path. free(nullptr) is harmless when a converter fails. In the raster tests, the fake converters should match the new signature and return strdup'd names. That lets the tests check that conversions still produce the BMP path and that a null return from pcx_to_bmp falls through cleanly.